Following a link in the document-view tests takes two steps every time: click the link, then wait for the page it leads to. The second step restates the target, so the two can drift apart. Worse, when the link is missing, the click helper's assertions only end the helper, and the test goes on against the wrong page. The fraxinus species is also defined separately in several test files. Following a link should be one step that the test can assert on, and a failure to find the link should stop the test. The species should be defined once for all the tests.

In this test, every link is followed by calling Clique_Lien(d, href) and then ASSERT_TRUE(Attend_Page(d, ...)) with a page suffix typed again by hand. Clique_Lien is a void helper that uses ASSERT_TRUE, ASSERT_EQ and ASSERT_NE internally. In gtest, a fatal assertion inside a void function only returns from that function. If the link is not on the page, or the view has no focus proxy, the test records a failure and then carries on into Attend_Page. That wait then runs to its limit and muddies the report. The repeated suffix is also an easy place for mistakes: one call clicks "frexc_fr.html" but waits for "/f/frexc/frexc_fr.html".

I'm replacing the pair with Suit_Lien, which returns testing::AssertionResult. It runs the same JavaScript to find the centre of the first matching anchor and waits for the result. If the wait fails, or the list does not have two entries, or there is no focus proxy, it returns AssertionFailure with "no link to <href>". Otherwise it clicks and returns Attend_Page(documents, "/" + href). Each call site becomes a single ASSERT_TRUE(Suit_Lien(...)), so a failed lookup aborts the test at the right line. I considered keeping the void helper and checking HasFatalFailure() after each call, but that spreads boilerplate everywhere. Returning the result reads better and matches how Attend_Page already works.

There is an edge to think through: the wait now checks for "/" plus the href and no longer uses a hand-written suffix. For "dessin_frexc_fr.html" that is a bit stricter than before, because the leading slash keeps a longer file name from matching by accident. For "frexc_fr.html" it is looser than the old "/f/frexc/frexc_fr.html", since any folder now matches. That is acceptable, because the species test right after it still waits for the full path once the node is clicked. The drawing-page test's Ouvre_Dessin gets the same treatment.

Frene is moved out of this file's anonymous namespace into the shared test header as an inline const Choix_Espece. The drawing-page fixture can then use it and stop spelling out the literal. Erable stays local here. The header comment for the helper changes to say that it also waits for the page the link leads to.

What the tests should pin down does not change. The history buttons, the legend language, the stop state and the drawing images all behave as before after each navigation. The difference is that a missing link now fails that test at once, with the href in the message, and does not cascade into waits that time out.